The test helper that starts a keymgrd process sends the daemon's standard error, which is its log, to the test's own standard error. Every test run therefore mixes the daemon's log with the test output, and a test has no way to capture that log so it can read or check what the daemon logged. A test should be able to name a file that receives the daemon's log, while the present behaviour stays the default.

The Keymgrd helper holds a socket path, a state directory and extra options. In start() it builds the argument list and calls spawn(arguments, m_output), which probably captures standard output through m_output and lets standard error fall through to the test's own stream. Since keymgrd writes its log to standard error, a test cannot keep that log apart from its own output or assert anything about it. I'll add an optional errorFile as the last constructor parameter, defaulting to empty, store it in m_errorFile and pass it as a third argument to spawn. Putting it last with a default means existing callers don't change. I'm choosing this over a general stream-redirect option because a file is what a test can read back afterwards.

The spawn helper has to accept the new argument and treat an empty string as "inherit the test's stderr". Whether it opens the file for truncating or appending is still open; I'll check how restarts of the same Keymgrd should behave, because a second start() call would reuse the same file. A test should start keymgrd with an error file, do something that gets logged, and check that the file fills while the test's stderr does not. It should also check that passing no file keeps the old behaviour.